The ListCreate refusals for impossible sizes (a zero growBy, a zero element size, a growBy times element size product that overflows 32 bits, and a size that overflows only once the header is added) live in their own parameterized suite. That suite only checks that the return is 0, that a sentinel handle is untouched and that the heap gets no calls. The shared refusal test for missing and empty arguments checks more: the list, handles and positions stay unchanged and no callback runs. I want the size refusals held to that same full standard, in one place with the other refusals.

Today there are two ways of asserting that a call is refused. ListCreateRefuses is a TestWithParam over a small CreateArgs struct with a name and a PrintTo. It sets the handle to a sentinel made from the heap's address, calls ListCreate with the given growBy and element size, and expects 0, the sentinel still in place and heap.Calls() at zero. NullArguments builds a real list with MakeList(4, 16, 1), inserts keys 1, 2 and 3, and runs a table of named lambdas. Its comment says every entry returns 0 or nothing, changes neither the list, the handles nor a position, calls nothing back and asks the heap for nothing. The ListCreate entries in that table for a missing compare or visit function already pass &handle of that populated list.

The gap is that the size cases never face the stronger check. A sentinel handle pointing at the heap object cannot show whether a refused ListCreate disturbed a live list behind the handle, or whether it called the compare or visit callbacks. The two suites also make the same kind of promise in different shapes, so a later refusal case could land in either one. One table is easier to keep consistent.

I could keep the parameterized suite and give it the populated list and the callback checks. That would copy the table test's setup and its verification for five cases. Adding five lambdas to the existing table costs one line or so each, and they get every check the loop already makes. So I move the cases into the table as "growBy 0", "size 0", "product 2^32" (65536 by 65536), "size past 32 bits" (1 and UINT32_MAX - 8, where the product fits but adding the header does not), and "largest product" (UINT32_MAX by UINT32_MAX). I keep the short comments that explain the two overflow cases. Each lambda calls ListCreate with CompareKeys and NoVisit so the size is the only thing wrong. The suite name NullArguments no longer fits, since a zero size is not a null argument. I rename the test and change its comment to say it also covers ListCreate sizes that no block can have.

CreateArgs, its PrintTo, the ListCreateRefuses class and the INSTANTIATE_TEST_SUITE_P call all go away. I should look at whether any include was there only for them, such as one for std::ostream, and whether anything else in the file uses TestWithParam. The product 2^32 case matters most. A 32-bit multiply wraps to zero there, and an implementation that missed this would allocate a header-only block and return success. The header case catches the same wrap one step later.

The test should pin down that all five size cases return 0 with the populated list's handle passed in. The list must still hold 1, 2 and 3 in place, the handle value must be unchanged, and the heap must show no calls. CompareKeys must never run: with a real compare function wired in, only the table's callback check would notice a stray call, and the old suite could not.